Internal compiler error messages currently end with a fourth line, "COMPILED ON" plus the build timestamp. It is noise for users and makes the output depend on when the compiler was built. The message should keep just the heading, the message text, and where the error occurred.

Today internalError takes a file, a compile timestamp, a line and a message. It produces four lines: "INTERNAL COMPILER ERROR", the indented message, "ERROR ON file(line)", and "COMPILED ON" with the timestamp. Callers probably pass __TIMESTAMP__, since the driver test compares the last line against it. That ties the text to the build, which doesn't help diagnose the fault. So I'll drop the timestamp parameter altogether rather than keep it and ignore it. That way the signature becomes file, line, message, and any leftover call site fails to compile instead of quietly passing a time. Every caller, including any macro that fills in __FILE__, __LINE__ and __TIMESTAMP__, still needs a look and an update.

For tests, the diagnostics test should expect exactly three lines, with no trailing newline after "ERROR ON src/Token(42)". It should also keep checking severity 3 and that there is no file position. The driver test should count three lines from getline and stop comparing against __TIMESTAMP__.